On the parents' Support page, "Copy device info" always shows "Device info copied", even when the window system's clipboard refused the text. A parent then pastes nothing, or something stale, into their message. The notice should say copied only when the text really reached the clipboard they paste from, and otherwise say plainly that it was not copied.

Today onCopyToClipboard plays the bleep, calls util::copyDeviceInfo() and ignores its result. It then always creates a ProgressHUD with kCopiedNotice, using the notice margin and y offset, and shows it. Whatever copyDeviceInfo does with the pasteboard, nothing confirms that the window's clipboard took the text. So the confirmation can be false. I will pass the device text to ShareAction::shareText, which probably reports whether the backend clipboard accepted it, and choose the notice from that result. That means a second string, kNotCopiedNotice, next to kCopiedNotice in the header. The header comment changes too: the button now says whether the clipboard took the text. The margin, offset and two-second duration stay as they are.

The test swaps in a RenderBackend whose setClipboardText can refuse. It presses the button and checks two things. First, the backend's clipboard holds util::copyDeviceInfo() only when it accepts, and is empty otherwise. Second, exactly one ProgressHUD is shown, with the matching text. The test steps past the two seconds so the notice from one case does not leak into the next.